Jeu reaches the main window in two ways today. It sets the caption and the level menu through Plateforme. It tells the board about a pause or a changed dead-end verdict through two callbacks that a host may or may not set. A host that forgets a callback shows nothing, and the headless toolkit cannot record what the window was asked to show. Every host should be told these things the same way, and tests should be able to check them.

Right now Jeu holds only a Plateforme& P. VérifierImpasse calls surImpasse when it is set and the verdict has changed. MettreEnPause and Reprendre probably call surPause in the same way. OuvrirLesNiveaux masks and activates level-menu items and sets the caption through P. So the window duties sit partly in the toolkit interface and partly in optional std::function members, and a headless run only sees the first group. I will take the window duties out into a VueFenêtre interface and have Jeu take it as a second constructor argument, held in V next to P. The surPause and surImpasse callbacks go away, and VérifierImpasse calls V.MontrerImpasse with the verdict itself: whether the level is lost, plus the reason, line and column, or an empty string and zeros when there is no impasse. The window does not read Jeu back. Keeping callbacks would leave a silent gap whenever a host forgets to set one.

Several other places have to follow. Form1 inherits VueFenêtre, but that base has to be hidden from moc. PlateformeVirtuelle implements it too and records pauses and impasses. PartieDEssai's Intermédiaire stubs every method, including MarquerMenuNiveau. Every constructor call now passes two references. Tests should check that an impasse is shown only when the verdict changes, with the right position, and that it is cleared when the verdict goes away. They should also check the order of pause and resume.